When stopping a jail, the re-check after the stop command treats any failed look-up as proof that the jail is gone. A transient failure to read the kernel's jail list can therefore leave a still-running jail reported as stopped, with its mounts and addresses in an unclear state. Only a real "not found" should count as gone. Any other look-up failure should fail the stop and leave everything in place.

Today StopFromSpec runs the stop command and then calls Get(spec.name) to see whether the jail is still there. Only a successful result with a positive jail_id leads to Remove. An error from Get is read as "the jail ended itself", and the teardown carries on. But Get returns a plain Errorf for "not found", so that case cannot be told apart from an EIO while reading the jail list. I'll add a fixed sentinel error, ErrJailNotFound, declare it in the header, and have Get wrap its not-found message with it. StopFromSpec then returns early with "stop jail NAME" wrapped around any look-up error that is not that sentinel. That way the mounts and aliases are not touched. I prefer a typed sentinel to matching on message text, because the text includes the quoted id.

The test makes jail_get fail with EIO while the stop command runs. It should check that the error carries EIO and the "stop jail" prefix, and that it does not match the sentinel. It should also check that only jexec ran, and that once the failure is cleared the jail, its one mount and its one address still exist.